The comment on AppendToFile promises that the old contents and the new record reach the disk together or not at all. The function does not actually give that guarantee. The comment should state what appending really does, so callers don't count on a guarantee that doesn't hold.

The header comment on AppendToFile says the old file contents and the new record reach the disk together or not at all. That is the wording of a whole-file atomic replace. An append does something different: it probably opens the file at path, creates it when absent, writes the bytes at its end and flushes. It never rewrites what is already there, so "together" is not a guarantee the routine can honestly make. I still need to check the implementation to confirm it is one write at the end followed by a flush, and that a failed write leaves the existing bytes untouched.

I'm choosing to correct the comment rather than make the function match it. A temp-file-and-rename scheme would copy the whole log on every append. That is wasteful for something like AppendUploadedPlu, which only adds one record. Callers of AppendToFile should probably be checked so none depend on the stronger promise. If a test exists, it should cover two things: an append to a missing file creates it, and a failed write leaves the prior contents unchanged.